When the results database fails in the middle of a run (held past the busy wait by another program's lock, made unreachable, or its server stopped), the station stops the run and tells the operator it could not record the cancelled test group. That cancel is then lost: the test group's row never becomes Cancelled, even after the database works again. The cancel should wait and be written as soon as the database can take it, and the operator's failure line should say so. A stopped server should cost the operator one message, not one per retry, so the results stay truthful.

Today the station failure tests cover a lock held past the busy wait and a database gone mid-run. Both expect three operator lines: the measurement of B1, the result of B1, and "Unable to record the cancelled test group" followed by the cause. After that, expectOneBoxAndAnHonestLog checks that the stored rows match the logged records and that Completed in TestGroups reads "False". Nothing expects the cancel to arrive later. Once the run has stopped, the group stays as if it were still open.

The cause is that the cancel is written once, at the moment the run stops. That is exactly when the database is refusing. If the write fails, the failure is reported and the cancel is dropped. I want it held somewhere durable: a note of open groups at the path in the station settings' openGroupsFile. A retry on a fixed interval, CancelRetryMilliseconds, writes it once the database answers, and the note is removed afterwards. Retrying in a loop inside the stop path would freeze the station while a server is down. A file rather than memory probably lets a cancel survive a restart of the station too, though that still needs a look in the production side. Part of this work is probably the hook that runs when a connection is first opened, so a reconnect can also pick up the waiting cancel.

On the test side, the cancelled-group line gains the suffix " - the cancel waits and is written as soon as the database can take it". I add a shared check, expectTheWaitingCancelWritten, for both existing tests to run after the outside lock or the refusal of connections is lifted. It checks that the note exists, then runs the station until Cancelled reads "True" within three retry intervals, polling every 500 ms. After that the note must be gone and the log must say "The waiting cancel of test group ". Three intervals give the retry some slack without letting a stuck retry pass.

A third test covers a server that stops outright and comes back. It can only run on the server backend, so the local case is skipped. It starts a PausablePgServer of its own from the test script, points the settings at a new database there, and pauses the server once B1's measurement is recorded. While the server is away, the comm buffer must show "* Tests Cancelled" and the log "Test Group ID = 1 cancel waiting: ". The test then advances two retry intervals so the retries fail. The note must still be there, and the operator must have seen exactly one prompt. That pins down that failed retries do not nag.

After resume, the test opens its own connection lazily inside the predicate, since the server may not answer on the first poll. It then waits for GroupID 1 to read Cancelled, checks that the note is removed and the log says "The waiting cancel of test group 1 is written", and checks that Completed is still false. A late cancel must not turn into a completion.

Production code has to match these texts exactly: the failure-line suffix and the two log messages. The retry must reuse the shared connection handling so a paused server counts as a failure without a fresh prompt each time. The new includes for TestGroupEnd and PausablePgServer bring in the retry interval and the pausable server these tests rely on.